The compressor gets slow whenever its envelope goes above full scale. That happens all the time in the limiter's compressor stage when the input is driven hot. Below full scale the gain comes from a table, but above it every sample evaluates the curve's power-law formulas with the library's log/exp/pow inside the per-sample envelope loop. The per-block level maxima are also strictly serial. I want this path made substantially cheaper, so that the limiter stays affordable at both a high and a low ceiling. The audio output, including each float-rounded gain and the reported minimum gain, must stay bit-for-bit identical.

How it works now: `Gain(e)` takes `TableGain` for e ≤ 1 and `CurveGain(e)` otherwise, then rounds the result to float. `ProcessBlock` and `ProcessMonoBlock` call `Gain` inside the same loop that advances the envelope. Each above-full-scale sample therefore waits on a `std::pow` (or the knee's exp/log form), and that call sits in a loop-carried chain. `RectifyStereo`, `RectifyMono` and `Detect` each keep a single running `std::max`, which is also a serial dependency.

Bit-exactness rules out simply approximating the formulas. My approach rests on the final float rounding. A fast result within a known relative error of the exact expression rounds to the same float, unless it falls within that error of a midpoint between two floats. So I evaluate ln with a 128-entry table plus a short series, and exp with a 2^(j/128) table plus a series. `SafeFloat` checks the 29 dropped bits against a band of 2^14 ulps around the midpoint, and also checks that the exponent is in normal float range. Anything doubtful goes through `ExactGain`, which is the old `float(CurveGain(x))`.

Whether the fast path can be trusted at all depends on the curve parameters. `CheckFastCurve`, called from `BuildCurve`, bounds |ln(fast/exact)| separately for the above-knee exponent and for the knee's quadratic exponent. If either bound exceeds 1e-12, that branch always takes the exact expression. I considered extending the table above full scale instead, but that domain is unbounded, and a threshold ramp already rebuilds the table every chunk.

Edge cases:
- A NaN envelope fails `x <= lowerEdge_` and `x <= kFastMax`, so it lands in `ExactGain` exactly as before.
- x > 65536 and |y| > 80 also go exact.
- The branch choice mirrors `CurveGain`: 1.0 at or below `lowerEdge_`, then the knee below `upperEdge_`.

To take the formula work out of the envelope chain, frames whose envelope is above 1 (or NaN) are recorded and their gains computed after the loop, where they can overlap. `minGain` is unaffected by this reordering, because `std::min(minGain, NaN)` keeps `minGain`. In stereo-unlinked mode a frame is deferred if either side is above 1, and both of its gains go through `Gain`.

For the level maxima I use two-lane vector doubles whose element-wise ops are the scalar IEEE ones. The per-lane select `level < v ? v : level` matches `std::max(level, v)` and never lets a NaN in. Starting both lanes at +0 and combining the lanes before the scalar tail gives the same maximum as one pass.

Other changes follow from this. The header needs the new members `fastAbove_` and `fastKnee_`, plus declarations for `CheckFastCurve`, both `AboveFullScale` overloads, `ExactGain` and `TableGainF`. The deferred arrays are sized by `dynamics::kMaxFrames`, so I still need to check that every caller keeps n within it. The tables are built at static initialisation, which keeps that work off the audio thread.

Tests should compare the new gain against `double(float(CurveGain(x)))` across dense sweeps of x in (1, 2^16] and beyond. They should cover several ratio, knee and threshold settings, including the limiter's ratio 20 with a 100 % knee, and inputs deliberately near float midpoints. They should check NaN envelopes, and confirm that whole-block output and `minGain` are identical to the old per-sample path in linked, unlinked and mono modes, including odd block lengths for the pairwise maxima. The benchmark runs the limiter stage at -0.3 dB and -12 dB ceilings, which exercises the knee and the above-knee branches respectively.